A few lines in this file run past the project's column limit. One is the error return in write_all when the output file cannot be opened, and another is the binary early return in bytes_arg. They should be wrapped to fit the configured width so the file matches the project's formatting style and the formatter check stops flagging it. Behavior must not change.

Two statements here are written as single long lines. In write_all, the `if (!out)` check returns base::err with a message built from a fixed prefix plus strerror(errno). In bytes_arg, when the key's value is binary, the function returns a vector copied from get_binary(). Both lines run past the column width the rest of the file keeps to. The fix is a whitespace-only reflow in the formatter's style. The condition stays on its own line and the return goes on the next. In write_all, the string concatenation breaks after the `+` and the continuation aligns under the opening argument. I leave both as brace-less single-statement ifs, matching nearby code, rather than adding braces, which would go beyond a formatting change.

Nothing semantic moves. The error text, the errno read, and the control flow all stay identical. No new test is needed, but the existing tests for the write failure message and for binary payloads in bytes_arg should still pass unchanged. Other files probably get the same reflow, for example the long `constexpr uint8_t all` initializer in the encode table.